Windows always load their skin from a folder under the current working directory, even when a window's skin folder is already a full path such as "C:\..." or a "\\server\..." share. If the working directory changes or differs from the expected one, these windows cannot find their skin. An absolute skin folder should be used exactly as given. Relative folders should keep resolving against the working directory as they do today.

In OnCreate, WindowImplBase takes GetSkinFolder(), prepends CurrentDirectory() plus a backslash, and passes the result to m_PaintManager.SetResourcePath. An absolute folder therefore becomes something like "D:\app\C:\skins", which points nowhere. The emoji picker is moving from a fixed kSkinFolder to a computed SkinFolder(), and that is probably meant to return an absolute path. So the base class has to handle a fully qualified folder and not resolve it against the working directory. The other GetSkinFolder overrides still need a look to confirm that they return relative names or are already absolute.

I check the prefix by hand in a small helper in the anonymous namespace. Something like PathIsRelative would not keep the same behavior, since it treats "C:x" and "\x" as absolute, and a plain check adds no shell API dependency. A path counts as absolute when it has a drive letter, a colon and a separator, or when it starts with two separators; either slash direction is accepted. "C:foo" is drive-relative and a single leading slash is root-relative, so both still go through the old prepend path, which keeps today's behavior for them. Tests should cover "C:\x", "C:/x", "\\srv\x" and "//srv\x" as absolute, and "skin", "C:x" and "\x" as relative.